After an MMX blit, blit_state holds leftover cells: lane constants, row steps turned into bytes, the group and tail counts of the row walk, and the steps of the column passes. Today only the MMX kernel itself can leave these behind, because the writes sit inside the rule constructors and the walk bodies, next to MMX work. A path that computes the same pixels some other way cannot leave blit_state looking the same. Every kernel's leftover state should be reproducible on its own, with plain integer code and no MMX instruction, and match exactly what the kernel writes.

In `mmx_row_walk`, the values left in blit_state are written inline. When the pixel is wider than a byte, it multiplies `src_row_step` and `dst_row_step` by `sizeof(P)` in place, going through `uint32_t` so that negative steps wrap in a defined way. After the `Rule` is constructed, it sets `mmx_tail` to width AND 3, `mmx_group4` to bit 2 of the width, and `mmx_groups8` to width shifted right by 3. `mmx_column_passes` sets `pass_src_step` and `pass_dst_step` through a local lambda. That lambda adds the column count to each row step, negated on the source side when mirrored, and scales by the pixel size. None of this is reachable from outside the walk, so nothing can reproduce the state without running the kernel.

I will move these writes into small templates in `mmx_walk`, parameterised on the pixel type and, for the pass steps, on mirroring. The walks will call them, and so can any other path. They use integer arithmetic only, so they need no MMX state and no `emms`. I keep the same unsigned casts so the results match bit for bit. The lambda in the column passes stays only as a thin forwarder, so its call sites don't change.

There was an alternative: keep the writes inline and have the non-MMX path copy the formulas. That gives two copies of the same arithmetic that can drift apart, which is the very mismatch this work is meant to prevent. Sharing one definition is the point.

Grouping the row-walk writes into one call moves the count writes ahead of the `Rule` construction, where before they came after it. The counts come only from `blit_width`. I still need to check that no rule constructor reads `mmx_tail`, `mmx_group4`, `mmx_groups8`, or the scaled row steps, because that reordering must not change what a rule sees. Some edge cases need care:
- Widths below 8 and below 4 give zero group counts.
- For 8-bit pixels, `sizeof(P)` is 1 and the steps must stay untouched.
- Mirrored source steps can go negative.
- The comment notes the pass column counts: W AND 7 for the first pass and W for the others.

The same separation is happening elsewhere. The colour rules in the 16- and 32-bit files get static routines that store their lane cells, and their constructors now only build the `__m64` values. The tiling file gains a row-counter helper. Because the rule constructors no longer write the cells, every kernel that builds a rule must now call the storing routine once per call. I need to check each kernel for this, or the cells silently stop being written.

A test should run each kernel on a copy of blit_state, and run the store-only path on another copy, then compare the two records field by field. It should cover 8-, 16- and 32-bit pixels, mirrored and not, and widths around the multiple-of-8 and multiple-of-4 boundaries, including width 0. It should also cover the column-pass kernels for both pass step settings.